When a button's click handler throws, for example a database error during a save, the exception goes through Qt's event loop, where it can end the program. The message should instead appear in the usual error box, and the program should keep running. An abort should stay silent.

Today the widget tests create a plain QApplication. Nothing sits between Qt's event dispatch and slot code, so an exception thrown from a clicked handler unwinds through Qt. That is undefined behaviour, and in practice the process terminates. The natural place to catch is the dispatch itself. So I am adding a ui::Application subclass, probably overriding notify, that catches exceptions. It shows them the same way other errors are shown, which includes the trailing full stop, "Ошибка записи." It treats ds::Abort as silent. Wrapping each connect in try/catch would mean remembering it at every call site, so catching in one place is better. The test environment then has to build ui::Application rather than QApplication. The real application's main probably needs the same switch, and that still needs a look.

The test should pin down three things. It uses ScriptedAnswers to capture the boxes. A thrown EDatabaseError yields exactly one box with that text. A later click that aborts shows nothing more. The handler runs twice, which proves the program survived the first exception.